Some source lines in this file-helper code run past the project's column limit or sit as one-line function bodies, which differs from how the rest of the code is formatted. The file should be reformatted to match the project's style, with no change in behaviour, so the tree stays consistent and style checks stay quiet.

The logic here is fine. AsciiUpper and DeleteFile each fit on a single line with their body inside the braces. The comparison inside the upperLess lambda in NtfsOrder is one long line. All of this probably clashes with the column limit and brace style the project's formatter now applies. A sibling file that parses integers gets the same kind of wrapping, so this looks like a project-wide formatting pass and not a fix tied to this file. I will give the one-liners proper bodies and break the long comparison at the less-than operator, keeping the operand casts aligned.

I am not touching semantics. The cast to unsigned char before comparing stays. MatchesPattern stays as it is. The lexicographical_compare call was already wrapped, so I leave it alone. There is no edge case to consider because no expression changes. No new test is needed. The existing tests for name ordering and file deletion should pass unchanged, and the formatter check should now report this file as clean.